When a file fails to open, the XML reader's load report and the tool's own file-error messages word the same system failure differently. For a missing file, for example, one says "no such file" and the other "no such file or folder". Each also keeps its own hand-written list of causes. The wording should come from one source, so every part of the layer says the same thing for the same OS error.

Today SystemReason in the read-failure code switches on a few Win32 codes (file and path not found, access denied, sharing violation, and a handful more) and returns its own phrases. Anything else becomes "system error N". The tool side has a parallel switch over CFileException causes with partly different phrases. The two lists drift apart, which is why the load report currently says "cannot be opened: no such file" for ERROR_FILE_NOT_FOUND. I could just align the strings by hand, but that leaves two tables to keep in step. Instead I'll let the layer's file exception speak for both. I map the DWORD to a cause with CFileException::OsErrorToException, construct a CFileException with that cause and the OS error, and ask GetErrorMessage for the text into a 128-WCHAR buffer. This needs the AfxExceptions header. Codes with no specific cause, such as the ERROR_INVALID_NAME that the new UTF-8 FromFile overload reports for a bad path, probably fall to a generic message, and that needs a look.

The buffer size bounds the text, so a long message would be cut. The existing LoadReport test must expect "cannot be opened: no such file or folder". Tests should also pin the UTF-8 overload: a null path gives ZXML_LOAD_NO_INPUT, a missing path gives ZXML_LOAD_CANNOT_OPEN, and an ill-formed path gives ERROR_INVALID_NAME.